The wire-level tests for test prints against the virtual board only exercise the nozzle check. The other calibration prints, the bidirectional vernier and the step pattern, are never run end to end, so nothing checks that they open a job, send every swath, close the job and leave the printer settings as they found them. A regression in either of those paths would slip through unnoticed. I want the same whole-job and settings-restored guarantees checked for all three calibration prints, with the step pattern run at a small, fixed pass count so the check stays quick.

Today the fixture has one test that reads the parameters with GetPrinterPara, snapshots gPrinterPara, sets gTestSpeedCode from byte 0x31, and runs Hori2Test(1). It then checks the command sequence: 2, then 8, then 18 last. It checks that every swath the controller produced was taken and that the notifier showed nothing. It also checks that the parameter block matches the snapshot, with byte 0x43 masked to its low six bits and the carriage speed byte allowed to differ. Finally it checks that gTestPattern is back to 0xFF and gJobOpen is zero. Hori2Test takes a pattern id, and only id 1, the nozzle check, is driven.

What's missing is coverage of the other ids. Going by the names, 2 is the bidirectional vernier and 4 is the step pattern. Neither runs through this wire harness, so their job framing and settings restore go unchecked. The step pattern also depends on a pass count. I set services::gTestPassCount to 2 so the run is short and deterministic. It probably has to be set before the call, and I should confirm that Hori2Test reads it for id 4 and ignores it for the others.

I could write three separate TEST_F bodies, but they would be copies of one another. Instead I loop over the ids {1, 2, 4} inside a single test and add SCOPED_TRACE with the id as an int, so a failure names the pattern it came from. Everything per pattern goes inside the loop body: taking the snapshot, clearing the controller logs and setting the speed code. That way each iteration compares against the state the previous one left behind. This matters because restoring the settings is exactly the property under test. If one pattern leaks a change, the next comparison is still relative to what that pattern started with, and the leak shows up on the iteration that caused it. I rename the test to say that calibration prints, plural, run whole jobs, and I widen the header comment to list the three patterns.

There are some edge cases to think about. The masked byte 0x43 and the free carriage speed byte stay exempt on every iteration, because each job sets its own speed. The lambda passed to in_host now captures id by value, which is fine. The ASSERTs inside the loop still abort the whole test on the first failure, which is acceptable here.

The test should pin down, for each of the three patterns, the command order with 2 and 8 first and 18 last. It should also pin down that every swath is taken, that no notifier message appears, that the parameter block is restored, and that the pattern and job-open flags are reset. The held-link test stays as it is.